When the site file cannot be written for a reason other than a lock held by another program, Save and Delete User should refuse before anything reaches the Tavlin. The message should name the cause, say that nothing was sent and the file was not changed, and keep what was entered. A new login-deletion error, for when the site file cannot be read, needs the same treatment. This keeps the panel and the file in step. Every new message text must also be listed among the program's known messages.

This file lists the program's messages, one row per title and text, built from placeholders such as Who, FileGone, SiteName and TwoLines. The "Save Error..." text for a site file in use by another program is already listed. I am adding a check, siteFileWritable, that runs before beginSave and beginDelete go on. When it fails without a lock, it builds a different text: "The site file cannot be written (" plus the failure, then "could not be stored in it" or "could not be deleted from it", then a closing sentence that ends "once the site file can be written." Those two texts need rows here, in the same words, so the catalogue covers them. I am not sure what else the catalogue is checked against, so that needs a look. The login-delete "could not be read" error also gets a row with its exact wording. The code that raises it still needs a look.

The rows only record wording. The behaviour belongs in the Main tests. There, the old lock-before-save cases now have to take the lock at the first frame, so they still reach the store-after-send path. Separate cases must show that a lock taken before the first frame sends nothing, keeps the form, and lets the same click succeed once the file is free.